Every time the key manager starts, it describes every stored certificate anew from its DER. It first collects the whole store in memory and then writes the attributes one at a time. With large stores this makes every start slow and memory-heavy, and it repeats work that a current store does not need.

What I want instead: certificates described by an earlier version are described anew exactly once, without holding the whole store at once. The description and anything the user set stay as they are. After that, a store already written with the current texts is left untouched on later starts.

Right now `redescribe_stored_certificates` walks `store.entries()` and imports every readable certificate. It gathers their attributes into one vector and then calls `set_attribute` for each attribute outside any transaction. It does this on every start, whatever version wrote the texts. The existing test covers only a single entry put into a fresh `KeyStore`. That shows the texts are refreshed and the DESCRIPTION survives, and nothing more.

The store is becoming a database with a meta table and transactions, so the fix has two parts. The first is to record which generation of texts the certificates hold, as a `kCertificateTexts` number under a "certificate texts" meta name. Redescription runs only when the stored number is older. The second is to do the work in batches of 256 certificates, one transaction per batch, rather than collecting everything first. I prefer this to keeping the gather-then-write loop and wrapping it in one big transaction. That loop still holds every certificate's attributes in memory, and the header's stated aim is that nothing reads the whole store at once.

A marker also makes the once-only behaviour observable. That matters because the user may edit an attribute after the upgrade, and a later start must not overwrite it. If a batch fails, nothing of that batch is kept and the marker is not written, so the whole job is tried again at the next start. An entry that runs out of room keeps its earlier texts.

The test has to grow to match. It needs more certificates than one batch, so I am using 300, written inside one `begin`/`commit` so setup stays quick. Each gets a distinct node built from the index's high and low byte. The store probably now has to be created and opened explicitly through `create(store.file(), error)` and `open(error)` before `put` works, so the test does that. Each entry carries the old-style attributes: an unquoted SUBJECT and a DESCRIPTION of "my gateway". After redescription I check entries 0, 255, 256 and the last one under `SCOPED_TRACE`. These sit on both sides of the batch boundary and at the tail, so a batch that drops its last element, or a remainder that is never flushed, shows up. For each one I check that the DESCRIPTION is kept and that the rows match what openssl prints.

The test also reads the meta number back and expects it to equal `kCertificateTexts`. For the "not read again" half, I change node 0's SUBJECT to "changed since" in its own transaction and run redescription a second time. The SUBJECT must still read "changed since". That pins down that a store marked current is skipped, rather than merely refreshed to the same texts.

In the extensions test I am also rewrapping the long subjectAltName, keyUsage and extendedKeyUsage literals so each piece breaks at a comma. The concatenated strings stay exactly the same, so the certificates openssl generates do not change. The test's name changes and it gains a leading comment to say "once", because that is the behaviour it now pins down. Callers of the old trust-verdict helpers in the same source file still need a look, since that file's interface is being reworked alongside this.